The IST result-file reader accepts files that are not whole races, and it says too little when it refuses one. A time in minutes such as "1:01.19" reads as 1.00, which gave every swimmer of the heat that time. A field with letters reads as its leading number. A file that was cut and then written again reads the lanes after the cut one lane early. A last line that has every field but no line end is refused, even though nothing is missing from it. The reader should catch these cases. When it refuses a file, the message should say which lane's line is wrong and why, and the status line should show that the file was refused instead of saying the race was not found.

Right now isTimeField only checks how a field begins: an optional sign, an optional dot, then an ASCII digit. So "1:01.19", "30.5s" and "30.08x" all pass, and the reader takes their leading number. The first field of a lane line is never checked either. Lines are simply taken to be lanes 1, 2 and so on in order, so a file cut and then written again shifts every later lane. isWholeRace also demands a line end after the last line, which rejects a last line that is complete apart from the missing line end. When a file is refused, the message only says "cut short or damaged". GetRace then just fails, so the status line reads "not found" as it does when no file exists.

I will tighten isTimeField to a full match for seconds. That means blanks around the value, an optional sign, digits with an optional fraction or a leading dot, and nothing else. The number is still read as before. I will add namesLane, which requires the first field to be only ASCII digits, with blanks around them, whose value equals the line's lane. I prefer checking the lane number over re-indexing lanes by it, because a mismatch means the file is damaged, and reading it some other way would still risk wrong times. The missing line end is allowed only when the last line has every field, backup included, even if the backup is empty. A line without its backup field may be a cut in the middle of a time, so that case stays refused.

To report the reason, I will add a static damage() that returns words such as which lane fails and how, and returns empty for a whole race. GetRace will call damage(), put its text in the message, and only then call readResultText. Fields quoted in the message are shortened, because a garbage field may be as long as the whole file. GetRace clears m_refused at the start, and refuse(name) sets it. TimingSys gains a virtual refusedText() that returns empty by default, and the status-line code still needs to use it in place of "not found".

Tests should do the following. Fill each time field of each lane in turn with minutes, letters, a comma, an exponent, double dots and a double sign, and expect a refusal that names the file and the lane. Accept a last line with every field and no line end, including one with an empty backup. Refuse a last line that lacks its backup field. Accept blanks and a sign around numbers. Fix fixtures whose lane field was empty.